The dev server's fault injector counts requests per route and part PUTs per part number. It cannot tell how many part PUTs of one upload reach the storage at the same time. Tests need that figure to check that the upload engine sends the parts of a run in parallel and not one after another. Stats should report the highest simultaneous count for each upload.

Today the FaultInjector holds only totals, in requests_ and partPuts_, plus the armed faults. A sequential upload and a parallel one produce identical totals, so a test cannot tell whether the parts overlapped. I am adding two maps keyed by upload id. One holds the current in-flight count. The other holds the highest count reached, and partPutBegins raises it whenever the incremented current count exceeds it. partPutEnds decrements the current count and erases the entry when it reaches zero, so the map does not grow. Both functions take the same mutex as the existing counters. stats() then emits the peak map as a new partPutsInFlightPeak field.

reset() needs care. It clears the peaks but leaves the in-flight counts alone, because PUTs that are still running will call partPutEnds later. If the counts were cleared, those ends would push them below zero. The server brackets each part PUT from its arrival to its answer with a guard that calls partPutEnds on every return path, so a part held back by a delay fault still counts as in flight. The test arms a delay on part PUTs and expects the peak to equal the number of parts when there are five or six.